The advanced control dialog opens too small the first time it is shown. It keeps the size of an empty widget instead of the size its contents need, so controls are cut off or cramped. The first show should open the window at the size its layout asks for.

TAdvancedCtrl is a QDialog with a menu bar. The comment I plan to put beside the fix states the cause: the menu bar makes the native window early, while the dialog is still an empty widget, and the window then keeps that size when it is first shown. Overriding showEvent is too late. By then the geometry is already fixed and the window would visibly jump. So I override setVisible. On the first call with visible true, I activate the layout and resize to sizeHint expanded to minimumSizeHint, then hand off to QDialog::setVisible.

A sized_ member makes this happen only once. Later shows then keep whatever size the user set, and hide calls pass straight through. A test should check that the first show gives a size at least the layout's size hint, and that a resize by the user survives a hide and a second show.